After a library insert into the prescription being edited, whether it completes or is cancelled, the prescription list should show every prescription again, so the cursor can go back to the prescription being edited. When the insert completes, the newly inserted surfaces should be traced and drawn with their proper refractive indices. Today the list can stay filtered, and the new surfaces can be drawn without indices.

Today CompleteLibraryInsert only sets c.FilterExpr to "Reset" when a filter is set, on both the cancel path and the completed path. It then calls findListRow on c.CurRxName. Setting that string probably does not requery the listing by itself, so the list can stay filtered, and findListRow may miss the prescription the user is editing. I want one call that really resets the listing's filter on both paths, placed before findListRow. I keep the FilterExpr assignment next to it, because other code probably still reads that marker.

On the completed path the code calls f.DataDetail.refresh() after the rows from [Rx Detail Append] are inserted. Elsewhere, refreshing DataDetail fires the grid's row change, which draws the rows before their indices are computed. That is why Form_Load and LoadRxDetail now guard their refreshes. Here I replace the refresh with optics::UpdateRxIndices(s), so the working copy's indices are probably brought up to date before MenuEditMoveTrain_Click redraws. A test should insert a library part containing a glass medium while a list filter is active, then check that the list is unfiltered, the cursor is on CurRxName, and the new surfaces carry indices. Cancelling should also clear the filter.